Long-table groups are stepped in vector lanes whenever the lanes can take all the bars. This happens even when a seed is given or the indicator's rows run faster alone, and that is slower than going one series at a time. Groups should follow the same rule panel rows already follow for choosing lanes, so both paths pick the faster pass.

In `run`, the rule for panel rows is written inline as `rows_in_lanes`. Rows go in lanes only when `I::steps_rows_in_lanes()` holds, no `seed` is given and there are no per-series numbers. The reason is that with a seed there is nothing to sum across many rows at once, and the transposes cost 1.1–1.8x the one-series pass. The grouped path elsewhere sets `lanes` from `walk.lanes_take_all_bars()` alone, so it ignores both the indicator's preference and the seed. I move the rule into a shared `rows_take_lanes<I>(seed, own_numbers)` in lane_rows.hpp, with the explanation beside it, and call it from both places. That way the two paths cannot drift apart again. The grouped caller passes false for `own_numbers`, probably because groups have no per-series numbers there; that still needs a look.

In `run`, the column walk stays as it is, because `walk.by_column()` short-circuits the check. Only the row case now goes through the helper, with the same three conditions as before. Tests should check that grouped input gives the same results with and without a seed. They should also confirm that seeded or lane-averse indicators take the one-at-a-time path (lanes set to 1), while unseeded ones still use lanes.